When a composite concept's "~T" text contains a "|", its description is cut at that character wherever it appears as a component in a parent's analysis. The parts after the cut then shift into the wrong slots, so the unit, description or price read back for that component can be wrong. A text emptied with "NUL" is also not treated as empty. A component should be described in its parent exactly as its own item shows it: the whole text, any "|" included. If the text was emptied, it should fall back to the summary. Prices and units must stay correct either way.

DescrizioneConcetto, for a concept with no section of its own, walks the concept's raw lines looking for one that starts with "~T". It appends a "|" and takes field 2 split on "|". If that is non-empty it returns it, otherwise it falls back to the summary in righe[2]. Field splitting is the whole problem. BC3 has no escape for "|" inside a text, so "uno | dos" comes back as "uno ". The literal "NUL" marker is probably returned as the text itself instead of meaning "emptied". Meanwhile the concept's own item gets its text through c->TestoEsteso(), which already keeps an inner "|" and handles "NUL". So the two disagree. I'll use TestoEsteso here too, returning it when non-empty and falling back to righe[2] as before.

Fixing the text exposes a second issue. DatiComponente hands back "unit|description|price" as one string, and every caller splits it on "|". Once the description may hold "|", that split yields more than three pieces. PrezzoConcetto takes k.back() and PrezzoNellAmbito uses rfind, so those still find the price. But the componente lambda in CaricaRighiAnalisi takes k[0], k[1], k[2], and so does EsplodiAnalisi. With an extra "|", k[1] becomes a fragment of the description and k[2] becomes more description where a price should be.

One option is to make DatiComponente return a struct. That would touch its std::optional<std::string> signature and every caller's error path. The smaller step is a single static reader on InterpreteBC3 that every caller uses. It takes the unit before the first "|", the price after the last, and everything between as the description. Unit and price never contain "|", so this reading is unambiguous.

The edge cases should match what callers saw before. With no "|" at all, the whole string is the unit and the rest stay empty. With exactly one "|", I get unit and description and an empty price. That matches the old padding to three fields in the lambda. I'll convert both split sites in PrezzoConcetto and the componente lambda in this file. In the other file I'll convert PrezzoNellAmbito and the three places in EsplodiAnalisi, including the k.back() sum. That way nothing keeps its own split logic.

The test should build a composite COMPX under an item ITEMY and vary COMPX's "~T". One case has "uno | dos" plus a line break, one is a plain text, and one is "NUL", which should yield the summary "Compuesto X". Each case checks that DesEstesa is the same for COMPX in its own fragment and as a component in ITEMY's fragment.